When the server sends a close frame, the websocket client answers it and then immediately tears down the TCP connection itself. The protocol expects the server to close the underlying connection first, so that the server, not the client, carries the closing state. The client should answer the server's close, then wait for the server to end its side before closing its own. This should hold even when the socket is backed up.

Today the tests for a server-initiated close expect one thing. Once the client records the close code and text and writes its single masked close frame in reply, `peer_.WaitForClientClose()` succeeds right away. That means the client shuts the connection on its own initiative after answering. I want the client, after replying to a server close, to keep the connection open until it sees the server end its stream, and only then close its end. This probably needs a change in the client's read path: after the close handshake it treats end-of-stream from the peer as the signal to finish, rather than closing once the reply is flushed. A fallback timeout may also be needed so that a server that never ends its side cannot hold the client forever. That part still needs a look at the client code.

The tests that cover server-initiated closes now have to play the server's part correctly. In ReadsTheCloseFrame, AnswersOnlyTheStatusesAnEndpointMayWrite, and the backed-up socket case, each calls `peer_.Shutdown()` before waiting for the client's close. The backed-up case is the tricky edge: reading resumes, and then the server shuts down. The reply close frame must still drain before the client's end of the stream, within the longer wait. The tests should continue to pin down that exactly one masked close frame is written before the stream ends.